When a user picks a file under about 1000 bytes with Load or Import in the program library, or drops a file under 2048 bytes on the library list, nothing happens. No message appears and the library stays as it was, so the user cannot tell whether the file was read at all. Every other load says plainly when a file is the wrong kind. These short files should be reported the same way: the file is not a VER 2 Program Library file and nothing was loaded. The library must stay unchanged. Cancelling the dialog must stay silent.

Today Load_LibraryPrg_As and Load_LibraryPrg_Import_As call File_Manager::File_Load_As, which returns a plain QByteArray. That array is empty both when the user cancels and when the read fails. The loaders then check the size against ShortestLoad, and for anything shorter they return true without a word. The existing test even records this: a dropped file of 2047 bytes, an empty path and a cancelled dialog are grouped together as "do nothing." A file that really exists but is too short gets the same silence as a cancel. That is the actual bug.

The root cause is that the loaders cannot tell a cancel apart from an empty or tiny file, because both come back as an empty array. I cannot just start complaining about every empty result, because then cancel would pop up a wrong-file message. So I use File_Manager::File_Read_As, which returns std::optional<QByteArray>. It gives nothing on cancel or on a read failure, and a failed read has already been reported. It gives the bytes, possibly empty, otherwise. The chosen path sits in session().lastFile.FILEMANFileName, so I can name the file in the message. A small helper, toldTooShort, compares the size with the least the loader needs. When the file is too short it calls WrongFile::show with the path and the X6_Library type name, which is how other loads report a file of the wrong kind. I return false then, so callers probably see that nothing was loaded, while a cancel still returns true as before. Both Load and Import go through one chooseAndRead helper, so the title and LibraryMaxReadBytes stay in one place.

The boundary has to be exact. ShortestLoad is where Load and Import stop refusing. Going by the header comment and the test, 999 bytes is too short, and 1000 bytes is read, fails as a library and a program, and ends in the usual "no programs" text. The drop path still needs its own look. It takes files of at least 2048 bytes, and below that it must report the same wrong-file message rather than quietly return. An empty path still does nothing. An empty file, which the old code could not tell from a cancel, now gets the message as well.

Besides the loaders, the header comments for Load, Import and Drop_File_toLib need to say that a short file is reported and nothing is loaded. The old test case has to lose its 2047-byte drop, since that file is no longer silent. Its remaining check covers only the missing path and the cancelled dialog.

The new test runs a table of cases for Load, Import and drop at 0, 1 and 999 bytes, plus 1000 bytes for Load and Import and 2047 bytes for the drop. Beforehand it puts a known item in category 3 with a label and keeps a copy of DATAS. For each case it expects exactly one message: the wrong-file text with the native-separator path, or noProgramsText at 1000 bytes. It also checks that DATAS and the label are unchanged, that no events were raised and no questions asked, and that Load and Import return false.